The mutation check ("controllo mutazioni") needs three fixes. A bad InizioSequenza or FineSequenza setting (empty, not a number, outside 1–16569, or an end before the start) should stop the run with a clear error before anything is written, and the previous result file should stay as it was. A sample file with no records should show the position list of the current run, not one left over from an earlier run. The "work done" summary should appear only after the log and the HTML page have been written.

Today controlloMutazioni sets fileCampione, writes the header and reads the samples. It then writes the results, shows the summary, shows the log, and only at the end calls ScriviHTML_MATRICE, which writes the page and announces it. The settings interval is never checked up front, so a bad start or end surfaces late, or not at all, after output has been touched. The MAT_BASI position list is also refreshed lazily, apparently when the first record is read. A file with no records therefore falls back on whatever list an earlier run left in stato.

My plan is to call intervalloImpostato on the two settings first thing, before scriviIntestazione. It probably throws the same error every other operation uses, so the message and exit status match everywhere. In leggiCampioni I call AggiornaMAT_BASI before opening the file and set opzioni.dueCampi from whether listaPosizioni is empty. I have not confirmed what dueCampi controls in the reader. For the ordering, I flush the log with SvuotaRegistro and write the page before the summary, so a failure there never follows a "done" message.

The page announcement still belongs after VisualizzaLogOperazioni. So I split ScriviHTML_MATRICE into scriviPaginaMatrice, which returns the path, and messaggioPaginaMatrice. The old name stays as a wrapper for other callers. Tests should run every batch operation against a table of intervals: empty, "abc", ±huge, nan, inf, 0, 16570, -5, and 16400–16001. Each run should exit with status 1, print the matching error text, and leave the old output byte-for-byte intact.